The tests wait for things in hand-rolled poll loops, and each loop picks its own count and sleep. Some loops give up silently and some abort mid-loop. In the golden Serve test, the wait for serve to print its "#token=" link is one of these ad hoc loops. The wait should use one shared polling approach. When serve dies before printing the link, the test should fail clearly right away instead of spinning until the loop runs out.

Right now the Serve golden test polls serve0.out, and later serve.out, for "#token=". Each loop runs 200 times with a 50ms sleep. The second loop also checks ASSERT_TRUE(serve_.running()) inside the loop body. So the policy lives in each test, and an assert in the middle of a loop reads awkwardly. Other tests use 400×25ms, 500×10ms and other mixes. I'm moving all of them to kelto::testing::WaitUntil so the timeout and interval live in one place.

For the first serve0 wait, the condition is simply whether the link is in the output. The wait's result isn't needed, because the code signals SIGTERM and then checks the exit status. The second wait needs the early exit that the old in-loop assert gave. I pull the file check into a linked lambda and wait on linked() || !serve_.running(). After the wait I assert linked() || serve_.running(). That fails if serve died without printing the link, and it still lets the test go on if the link showed up. There's an edge case where serve prints the link and then exits: linked() is true, so the assert passes, and the later Step calls will surface that problem. A timeout with serve still running also passes the assert, as the old loop did when it ran out. I check linked() again rather than trusting the wait's return value, which keeps the assert clear. A test should pin down that a serve which exits early fails at this assert quickly rather than after the full timeout.